The inputs form gives no way to see or edit a scenario's plan. A plan's changes can exist in a scenario and show in its projection, but nothing on the form reveals them. The form should let a user open the plan, apply it as one undoable edit, and see at a glance how many changes it holds and what they are.

Today InputsView's rates block ends with the "Later rates…" button under Rest. That button opens LaterRatesDialog and applies its result through editor_->edit as a single undoable edit. A plan has no such entry point. I mean to give the header a planButton() accessor, a planButton_ member and a private editPlan slot that mirror the later-rates pattern. The dialog is built from scenarioValues(). On accept, editPlan compares the new optional plan with the current one and skips the edit when they are equal, so accepting the plan unchanged adds no undo step.

refresh() sets the button's text and tooltip from shared helpers, so a label like "Plan (2 changes)…" or "Plan (1 change)…" stays current after undo and after loading. The button sits across from Later rates in one row, and the tab order becomes Rest, Plan, Later rates, Ranges. Tests should pin the label counts and the longer tab walk on both the single and the comparison pages.